The link code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Calls and initializer lists wrap in different ways. Trailing comments use different spacing, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower.

I want the frames code and the related link files and tests reformatted to one consistent house style. Frame bytes, lengths and receive modes must stay exactly as they are, so that the existing tests still describe the same requests and replies.

In this file, `HighByte`, `LowByte` and `IsAck` are written as one-line bodies at namespace scope, while neighbours such as `IsResend` use a normal multi-line body. `HandshakeRequest` wraps its `MakeRequest` call after `ReceiveMode::Threshold`. `ReadRequest` aligns its arguments under the opening parenthesis. None of this is wrong, but it is not uniform. The other link files show the same drift: include order, access-specifier indentation, trailing-comment alignment, and how long braced tables wrap. The cause is probably formatter settings that are unsettled or missing, so hand edits have accumulated in different shapes.

I would rather settle the style once and reformat the link sources and tests in one pass than hand-fix individual spots. Hand fixes would drift again. The rules I'm applying are:
- Free functions always get a full body, while short in-class accessors like `Input::Empty` stay on one line.
- A file's own header comes first, then the other includes.
- Access specifiers are indented by two.
- Trailing comments are aligned, with at least one space before `//`.
- Long calls and braced initializers break at the column limit.

For `ReadRequest`, that means the whole byte list fits on the first continuation line and the counts follow on the next. Because this is whitespace only, the whole edit must be checked for accidental token changes. The frame byte values, the echo lengths of 7 and 4, `ReceiveMode::Threshold`, and `kDataFrameSize` must read identically afterwards.

No new test is needed. The existing frame tests, such as `EveryRequestWithAndWithoutEcho` and `Recognisers`, pin the exact bytes, echo lengths, modes and reply lengths. They should pass untouched apart from their own reformatting. The one thing worth confirming is that reordering includes doesn't expose a header that relied on an earlier include.